Form windows on Windows are created and driven through the ANSI (A) API. As a result, captions and typed characters go through whatever ANSI code page the system uses. On a machine whose code page is not Windows-1252, a title such as "Mise à jour" or "© Morvanel é" shows the wrong letters, and characters typed there reach forms wrongly. Captions and keyboard characters should match the forms' Windows-1252 text on every system.

Today the backend registers its class with RegisterClassA, creates windows with CreateWindowExA, sets captions with SetWindowTextA, and loops on GetMessageA and PeekMessageA. Each of these calls lets Windows convert between the form's bytes and UTF-16 through the system's ANSI code page. That is the root of the problem: the forms' strings are Windows-1252, but the conversion follows whatever page the machine happens to use. I will make the windows wide instead. The class, CreateWindowExW and SetWindowTextW calls receive captions converted by the fixed Windows-1252 table (AnsiToUtf16 into a std::wstring, with a static_assert that wchar_t is a UTF-16 unit). The message loops move to GetMessageW and PeekMessageW, so WM_CHAR arrives as UTF-16.

Keeping the A functions and converting by hand is not an option, because the system would still reinterpret the bytes. On input, a UTF-16 unit that has no Windows-1252 byte, such as a Cyrillic letter, should type nothing rather than some wrong byte. The header comment and the DispatchNext comment need to say GetMessageW. The error box in WinMain and the shell links also go wide. Tests should read captions with GetWindowTextW and compare them to the exact UTF-16, both at creation and after SetCaption. They should also post WM_CHAR 0xE9 and 0x0439 with PostMessageW and check that only "é" arrives.